A form with a password cannot open its database when the file was restored from before the password was set. It is refused as "file is encrypted or is not a database". Such a file should open with whatever password the form gives, in the window and in unattended runs.

Today Database::Open hands the form's password straight to the file. A plain file given a password is rejected. OpenFormDatabaseByName already sidesteps this by checking IsPlainDatabaseFile itself, but other callers do not. I would move that check into Database::Open so that every caller gets the same behaviour, and drop the special case in the caller. ChangeDatabasePassword then needs an extra check after re-keying. A plain result would now open with any password, so the test open alone no longer proves the new password took. It should also check that the file is plain exactly when the new password is empty.

The Migration test AFailedReKeyKeepsTheOldPasswordEverywhere relies on a plain file refusing "wrong". That no longer holds, so the test first gives the file the password "right". Then "wrong" still fails, the document keeps "wrong", and the three rows are read back with "right".